A URL data item can carry a video compression preset, but nothing confirms that the preset survives a trip through the item's archive. An item with a preset should store it as text and come back from its archive with an equivalent preset. An item without one should leave no preset entry at all. Otherwise compression settings could be lost or left stale when a package is saved and reloaded.

The existing round-trip test in DataItems builds a QVRDataFromURLDataItem and checks that the kind and contentUrl come back through QVRDataItem::fromArchive. For the preset it only checks the case with no preset: videoCompressionPreset() is empty after the round trip. The positive case is never exercised, so a preset that is dropped or stored in the wrong form would pass unnoticed. I still need to check whether the archive and fromArchive code already handle the preset correctly or need fixing. Since the test name promises "the preset text", the tests should pin that down.

I will extend that test rather than write a new one. First, the no-preset case must leave the "compressionPreset" key out of the archive entirely, not store an empty or null value. Then I set VideoAssetCompressorPreset::medium720p() on the item and check that the archive holds a string under that key. Finally I rebuild the item and compare the restored preset with a fresh medium720p() through dictionaryRepresentation(). The preset is probably held by pointer, so comparing identity would be wrong. I will use ASSERT on the cast and the restored preset before dereferencing them. The test file also needs the preset header included.